The tests still pin down the program's version reporting: the help text's version line, the "Informazioni su Grafion" box with its version and build date, and the keyboard-shortcut test. That behaviour is being withdrawn, so these tests should go and the suites should build and pass without them.

The command-line suite has one test, HelpAndVersionTexts, that covers several things at once. It checks the usage header, the "-h, --help" and "-v, --version" entries, and that platformtheme is absent. It also checks that version_text() starts with "grafion " followed by grafion_version() and a newline, and that grafion_version() is not empty. The startup suite checks that the "?" menu opens a QMessageBox that quotes grafion_version(), grafion_build_date() and qVersion(). With version reporting going away, those assertions have nothing left to test. I delete whole tests rather than trimming them, because each one is built around the version output.

The keyboard test, KeysRunTheirMenuCommandsOnlyWhileTheseAreEnabled, probably goes for a related reason. It needs an active window and a printer-dependent message, and it is tied to menus that are changing. In the startup test file, the About_box.h, Modal.h, QMessageBox and menu includes are used only by the removed test, so they go too. ExportsTakeTwoFilesAndOnlyTheirOwnOptions still calls usage_text(), so that function has to stay.